The sky document is one flat object that mixes several kinds of state. Saved user settings, the computed sky, the loaded catalogues and per-session switches such as red screen, full screen and animating all sit side by side on it. Every dialog reaches straight into that jumble. The document should be split into clear groups so that it is obvious what is persisted, what is computed and what only lasts for a run. The colours dialog has to keep working against the regrouped document, with no change in behaviour.

The colours dialog reads two things from the document today. It builds each CColourButton from doc_.Settings.*colour.Setting, a pointer-to-member into the settings struct, and it passes the flat doc_.RedScreen flag. ChooseColour binds an int& to the same setting so it can write back the packed colour. It also checks doc_.RedScreen to decide whether to call ui::ShowInNightVision on the QColorDialog. Now that the document is regrouped, settings are reached through a Settings() accessor, and red screen belongs to the run-time group as Run.RedScreen. This dialog only needs to follow those names.

I keep Settings() as a mutable reference because ChooseColour writes through the int& it binds into the settings it returns. Copying the settings would not compile, since the int& cannot bind into a temporary, so whatever Settings() returns has to be a reference into the live settings. The red-screen flag is still compared as an int, the same as before. The deep-sky, location and main-frame code move the same way, and the screen-versus-chart test changes to match. A test should confirm that picking a colour still updates the setting, and that the chooser still opens in night vision when Run.RedScreen is set.